Page deletion only takes a contiguous range. Removing scattered pages such as 2, 4 and 7 means deleting them one at a time, and every call redoes the full reachability walk over the document. Callers also have to sort the numbers and adjust for shifting page numbers themselves. On top of that, a saved file still carries the objects that only the deleted pages used, such as their page objects, content, resources and annotations, so it does not shrink.

What is wanted is a single call that deletes any set of page numbers. It should accept any order, ignore repeats, and ignore numbers that match no page. The result should be the same as deleting the pages one by one. After saving, objects that nothing alive reaches any more should be left out of the file.

Today `DeletePages(first, count, deletedRefs)` works only on a contiguous range. It builds the slots of every page, selects the pages outside the range, and runs `MarkReachable` once with the range's pages as the barrier. It then cleans up resources that only those pages use and empties their content. Finally it unlinks each page with a `std::find` in its parent's /Kids and lowers /Count by one per page all the way up the tree. To delete a scattered set, a caller repeats this whole sequence for each page, one reachability walk per page. Worse, nothing records what the deleted pages pointed to. Once a page is unlinked, its objects are simply unreferenced, and the writer keeps them.

I want a single set-based routine and will have the range version forward to it. The range becomes the list first..end, where end is clamped to the number of leaves, so an inflated count never turns into a huge vector. The set routine filters the numbers to 1..found, where found is the count of slots actually enumerated rather than /Count, which the file may inflate. It then sorts them and removes duplicates into `gone`, and marks them in an `isGone` vector. The existing steps then loop over `gone` instead of first..lastFound. This keeps exactly one reachability walk however many pages are deleted, and every other page is still selected before the walk.

Unlinking needs care once many pages are removed. With several deleted pages under the same parent, the per-page `std::find` and delete scans /Kids over and over, and /Count is decremented once per page. I'll group the /Kids references to remove by parent and walk each /Kids array backwards, deleting matches in one pass. /Count up the chain is then lowered by the number removed, clamped at zero. The existing guard that only touches a positive numeric /Count stays, as does the visited set that stops on cycles in the parent chain.

For the file size, I collect the indirect objects the deleted pages lead to while those pages are still intact. That happens after resource cleanup but before their content is emptied and they are unlinked, because afterwards there is no path to them any more. A new private walker, `CollectFrom`, starts at the deleted pages and follows references, arrays, dictionaries and stream dictionaries. It skips /Parent and does not enter any other indirect dictionary typed Page or Pages, since a live page must never be collected. It has its own seen set and a step budget of `pool_.ObjectCount() * 8 + 10000` so it cannot run away on a hostile file. The result is deliberately a superset. The document side keeps the numbers in `deletedPagesObjects_` and, at save time, subtracts whatever `MarkReachable` still finds from the trailer. For that, `MarkReachable` and `Reachability` have to become public. The range overload also gains the optional `deletedOnly` parameter.

On the document side, a `DeletePages(vector)` entry point does its own filtering and keeps the last page when every page is named, matching the range behaviour. It shares the tail of `DeletePageRange` through `FinishDeletion`, which also records the deleted page numbers for the later reachability check. The writer probably needs a look so that it consults `ObjectsLeftOut`.

Tests should pin down that a set gives the same result as deleting the same pages one by one from the highest down. That covers scattered, unordered and repeated numbers, all but page 1, pages sharing resources, and out-of-range numbers. The checks are the same /Kids, the same root /Count, the same set of objects written, and the same page content and resources. The new engine streams are numbered in visit order, so the comparison should allow for that. Another test should check that naming every page leaves the last one. A further test should show that an object reachable only from a deleted page's annotation is not written, while one also referenced from the catalog still is.